The read benchmarks can't be profiled by instruction count in a useful way. Under a profiler like valgrind, the figures for a benchmark include the instance set-up, going online and the first read, because the timed loop sits inline inside each benchmark function. That drowns out the per-read cost we actually care about. I want each benchmark's timed loop to be something a profiler can collect on its own, with the allocations-per-read counter unchanged. I also want the repeated "first read must succeed" check to behave the same everywhere it appears.

Today each read benchmark (SynchronousRead, AsynchronousRead and BM_CoreBlockRead) writes out its own `for (auto _ : state)` loop. Each loop sits inside a scope that holds a CAllocationsPerRead object. That RAII helper reads bench::HeapAllocations() when it is built. In its destructor it writes the difference into the "allocations_per_read" counter, averaged with kAvgIterations. Because the loop body is inline in each benchmark function, nothing separates the timed loop from the set-up around it. That set-up includes building the instance, going online, fetching the definition and the untimed first read. A profiler that toggles collection on a function boundary therefore has nothing to latch onto.

The need is a single named function that contains exactly the timed loop and nothing else. I plan to replace CAllocationsPerRead with a function TimedReads(state, read). It takes the allocation count before the loop, runs `read()` once per iteration, and then sets the same counter with the same kAvgIterations scaling. It is marked [[gnu::noinline]], so that valgrind --toggle-collect on it still finds a real frame after optimisation. The read is passed as a const std::function<void()>&. A template parameter would let the compiler fold the lambda into each caller's code, and there might not be one stable symbol left. The std::function call costs an indirect call per iteration. It adds no allocation per read, because the lambda is wrapped once, outside the loop, at the call site. Any wrapping allocation happens before `before` is taken, so it stays out of the counter.

I drop the RAII class instead of keeping it around the new function. Once the loop lives in one place, a plain before/after in that function is simpler. It also removes the extra braces the callers needed to make the destructor run before the channel or device checks. The order stays the same: the counter is written when TimedReads returns, and only then do EndUnlessEveryReadReachedTheChannel or the device-exchange check run. The requests or exchange baseline is still taken before the call, so the "every read reached" checks compare the same quantities as before.

The first-read guard appears twice, in SynchronousRead and BM_CoreBlockRead. I will pull it into FirstReadSucceeds(state, model, definition). It returns true only when the variable is non-null, has error code 0 and getAvailablePlain() is set. Otherwise it calls SkipWithError("the first read failed") and returns false, and the callers return early. Writing the condition in positive form must stay the exact negation of the old one. I need to check that the unique_ptr is still destroyed before the timed loop starts. It is, because it is now local to the helper. Previously `first` stayed alive through the loop, which is harmless, but freeing it earlier means its deallocation no longer overlaps the timed region. The allocation counter probably counts allocations only, so this should not shift the figure.

On edge cases: when a benchmark skips with an error before the loop, TimedReads is never called, so the counter is not set, as before. When the loop runs zero iterations, kAvgIterations behaves exactly as it did with the helper class. AsynchronousRead keeps its pump-until-idle inner loop inside the lambda, so the time spent pumping events still counts in each iteration.

To verify, I'd confirm that "allocations_per_read" reports the same values as before for all three benchmarks, and that the channel and device checks still pass. Running under valgrind with --toggle-collect set to TimedReads should then show only loop costs, with no set-up or first-read frames. A build with optimisation on should confirm the symbol survives.